The RAM origin limit is written out twice: once in the settings reader and again as separate arithmetic in the configuration dialog. If either copy changes, the dialog can offer an origin or size that the reader quietly moves or shrinks. There should be one rule that both sides follow.

Today the reader resets any RAM origin above `kHighestRamBase` ($F7FF) to 0. `fittingRamSize` then lowers the size code while the RAM would go past $FFFF. The dialog's `topRamOrigin` builds the same limit by hand: the smaller of $F7FF and $FFFF minus the RAM size, divided down to a bar position. With the current bounds the two probably agree. Still, the rule exists twice, so a change to one copy would silently break the other. I'll replace the constant and the size-lowering helper with one predicate, `ramFits(base, sizeCode)`, and have both callers use it.

The reader will check the origin with size code 0, which is equivalent to the $F7FF check. It will then lower the size until the RAM fits. That loop ends because 1 KB at any origin up to $F7FF stays below $FFFF. The dialog will step up from the bar's minimum until the origin fits. Position 64 is $0000, which always fits, so that loop also ends. I'll pull the position-to-address arithmetic into a helper so `ramBase()` and the scan use the same formula. Any other user of `kHighestRamBase` still needs a look. Tests should check, for each size code, that the dialog's top origin fits and the step above it does not. They should also check that the reader keeps such settings unchanged.